The lumaqi-check tool prints text it does not control straight to the terminal. That text includes the recitation name the user typed, the installed-recitations folder path, each problem line from the content check, and exception messages. If any of it holds control characters or escape sequences, they reach the terminal raw and can garble or mislead the output. Such text should be shown in a neutralised, visible form, the same way the import tool and shared tool runner handle it.

Right now main passes *recitation, the InstalledRecitationsFolder path, every string in problems, and error.what() to printf as plain %s. The recitation name comes from the command line. The folder and problem lines come from file and folder names and file contents. Exception text can embed any of these. So bytes like ESC or carriage returns can end up on the terminal. The other tools are moving to the ShownText and ShownLine helpers in platform/base/ShownText.h, so I'll include that header and wrap each of these values at the point of printing. Sanitising inside ContentCheck or at throw sites would miss some paths and would also change the stored data. I'll use ShownText for the quoted recitation name. I'll use ShownLine for the folder, the problem lines and the exception message.

The fixed prefixes and check.Summary() stay as they are. Summary is probably built from counts, but it's worth a look. The format strings and the exit codes 0 and 1 don't change. A test should run the tool with a recitation name that contains an escape or newline and confirm the output holds no raw control bytes. It should also check that ordinary ASCII names and paths print unchanged.